The connect window mixes device-table rules with its dialogs and widgets, so they cannot be tested without a real window. The rules are: when the table may be saved, how a confirmed, cancelled, unchanged or edited device name is taken, and that a name must stay on one line in the settings file. Each window also sets and clears its own "open" flag in the shared state by hand, and a missed reset leaves the flag stuck. I want those rules testable on their own, and every window's open flag kept right, with no change in behaviour.

Right now ConnectWindow holds several rules about the device table inline. SaveSettings does nothing while state_.SettingsUnread is set. Otherwise it writes StoredPart(state_.DeviceTable) to state_.SettingsPath() and shows the write-failed warning if that fails. SearchDevices and CheckDevices clear SettingsUnread before scanning. EditDeviceName does the most. A cancelled dialog keeps the name. A confirmed answer replaces the name only if it differs from the shown text, because the field shows only the start of a long name and taking it unchanged must keep the whole name. An empty confirmed answer still replaces the name. Line breaks go through OneLine so one name cannot shift every later value in "Trelvo.ini". Any confirmed answer, changed or not, marks the settings as read. None of this can be reached from a test without a QWidget and a Dialogs double.

I move these rules into a small store unit that works only on TrelvoState. StoreDeviceTable(state_) takes over the SettingsUnread guard and the write, and returns an outcome. The window only checks for StoreOutcome::Failed and shows the same message as now. The two scans call DeviceTableChanged(state_) where they used to clear the flag, so the meaning of "the table is now ours to write" lives in one place. EditDeviceName no longer touches the entry. It fills a NameReply saying whether the answer was confirmed, whether it differs from the shown text, and the text converted with ToWin1252, then calls TakeDeviceName(state_, index, reply). The window still decides "edited" against the shown text, because only the window knows what it showed. Applying it, cleaning the line breaks and marking the settings read belong to the store.

I considered keeping OneLine here and passing in clean text. But the one-line rule exists for the file format, not for the dialog, and any other way of setting a name would need it as well. So the store has to replace CR LF, lone CR and lone LF with a space. Conversion now happens before that cleaning. CR and LF are the same bytes in Windows-1252, so doing it after the conversion gives the same result, but the store must handle the pair CR LF as one space, as OneLine did.

The open flags are the second part. ConnectWindow sets ConnectWindowOpen in its constructor and clears it in closeEvent. The help, library and management windows each do their own version, and the help desk and library code also reset flags from outside the window. I give each window a guard member, open_, built from a pointer to its flag. It probably sets the flag on construction and clears it when destroyed, with Clear() for the close event. That makes the outside resets in HelpDesk, OpenLibrary and the LibraryWindow destructor redundant, and they go. In ConnectWindow the guard comes right after state_ in the initialiser list, and the manual assignment in the constructor goes. closeEvent still saves and stores the position before clearing.

I need to check that the guard is declared in the header in an order that matches the initialiser list. I also need to check that clearing twice, once in closeEvent and once on destruction, is harmless.

Tests for the store should cover these cases. Cancel leaves the name and the unread flag alone. A confirmed but unchanged answer keeps a long name whole and marks the settings read. An empty confirmed answer clears the name. Text with CR LF, CR or LF becomes one line. Saving is skipped while unread, and a failed write reports Failed. For the guard, a test should show the flag is set while the guard lives and is cleared both after Clear() and after destruction.